Standards saved with the installation's passwords can no longer be opened through the open-standard command, because it opens every standard with no password at all. A standard protected with the installation's passwords (DocumentOpenPassword and DocumentWritePassword in Tesmara.ini) should open with them and be editable. If the passwords don't match, the file open command should report the failure once and name the file, and no document should be left open from the attempt.

Right now OpenStandard calls word::OpenDocument(app, fileName, false). A comment there says standards are stored as unencrypted packages, so the open needs no password. That no longer holds. Saving now encrypts the package when the document has an open password, and stamps write protection when it has a write password. Opening without a password therefore fails on any standard saved with them. The direct fix is to open through app.Documents().Open with the module's gDocumentOpenPassword and gDocumentWritePassword. The lower-level OpenDocument now decrypts with the open password. It also sets the document read-only when the write password doesn't match, so a standard opened without the right write password comes up read-only. I considered catching a failed open and retrying without a password, but I am not doing it. A wrong open password should raise and go straight to the caller. That keeps the error single and honest, and the file open command's existing reporting already names the file.

The test should save a document with both passwords, using variables that mark it as our own, and then close it. Opening it through OpenStandard should give the same FullName, not read-only, and gIsOwnDocument set. Then the ini gets a different open password. The test answers the bzselection form and drives FileOpenCommand. It should pin down that the document count stays at 1, that exactly one message box appears, and that the box contains "密码不正确" and the path. That last part probably relies on the module rereading the ini for each command, which I should confirm.